When the help collection cannot be found, the help viewer says only that the file is missing at its path in the program folder. Yet the program also looks beside the executable and in the installed share folder. The message should name every folder that was searched, in search order and each only once, so users know where to put the file.

Today helpFilePath builds three candidate folders: the program folder, the executable folder, and the share/vavivor folder next to bin. It returns the collection's path in the first folder that holds it. If none does, it logs a warning and returns the path in the program folder. The help window is given only that path, so its "was not found" message names a single folder and cannot mention the other two. The candidates are not deduplicated either, and only the share folder is cleaned. A portable copy, whose program folder is its executable folder, would therefore list the same folder twice.

I'll split the work. A function returns the cleaned candidate folders in order, without duplicates. A helpFilePathFor takes the executable folder as a parameter, so a test can point it at temporary folders. When nothing is found, it remembers the returned path and the folders it searched. I keep the string return value and store the search result on the side rather than change the signature, because the help window receives only a path. helpFoldersLookedIn gives back those folders when asked about that exact path. For any other path it gives just that path's folder, so the window falls back to the old single-folder message when fewer than two folders are known. The window joins the folders with commas and puts "or" before the last one. Tests should check the three-folder case and the portable case, where the program folder and executable folder are the same and the message names two folders.